The board's lot and item code depends directly on the client player class and reaches into the game world's seat-player array. That ties the board layer to the players module. The board should work with any board character at a seat, so the lot and item code no longer needs player internals.

Right now the lot header forward-declares cPLAYER, and CountLot takes a cPLAYER&. In the source, a local SeatPlayer helper reads gGameWorld->SeatPlayers directly, with its own bounds check against kSeatCount. cITEM repeats the same bounds check several times over (SeatPlayer, Start, SetLabelStyle). CheckEffectPoint calls FollowOrPlace, which is player-specific. All of this pulls in the player header. What the board actually touches is LotsOwned, the Level9Count-style counters, HouseFloors, Block.Team, cell and pixel positions, the layers and Facing. That is a character's board state, so I'm switching these signatures and locals to cBoardCharacter and looking characters up through one CharacterAtSeat function.

I'm choosing a hook over simply including player.h again, because a hook keeps the dependency pointing one way. The players module sets gItemHooks.CharacterAtSeat to PlayerAtSeat. RideArrived then casts back to cPLAYER, which only holds because every board character is a seat's player. CharacterAtSeat has to return null for a negative seat or one past the seat count, because Start passes lot->Owner, which can be -1. FollowOrPlace becomes a virtual PlaceView. A test should pin down that CountLot still adjusts the counters by sign, and that an owner at or beyond seatCount is cleared to -1 without being counted.